The pixel test that checks that leaving out primitives which cannot show never changes a pixel only covers a small aperture, so the paint probably always scans. Large apertures, where the paint looks primitives up in its grid, go unchecked. That culling path needs the same guarantee.

The test builds an aperture from a modest set of random primitives, each with a random polarity. It then paints around a few centres (P(0,0), P(150,-120), P(-300,260)), with fill on and off, and counts differing and lit pixels. With so few primitives the paint probably takes its plain scan. The grid lookup, which skips primitives by location, never runs under the check that matters most for it: nothing visible may be lost. I want to add 30000 small shapes scattered over u(-4000) to u(4000). They rotate between circles, short lines and closed triangles, with sizes from 0 to u(12). That should be well past whatever count switches the paint to the grid, though I still need to check that threshold. The zero sizes are deliberate, because degenerate shapes at cell borders are where a grid tends to drop things.

A grid built once and reused goes stale when the aperture changes. So ApertureRecord gets a counter that it bumps on every mutation: append, remove, removeAll, reset, adopt, undo and retool. The grid can then probably tell when it must be rebuilt. The test appends all of these shapes through ap().append, so that path at least gets exercised. The extra shapes will make painting slower. To keep that cost down I am moving plot inline and giving fillPolygon a fast path for rows with exactly two crossings.